The "[ws] ORDER REJECTED" line on standard error shows the server's symbol and reason escaped twice, so every escape gets an extra backslash and readers cannot tell real server text from escapes. The line should show each server text escaped exactly once.

Right now order_rejected_line builds the line by running the symbol and reason through append_log_text. plain_line already writes its line in the log_text form, though the header comment does not say so. The escaped pieces therefore go through that form a second time when the line is written. A newline that should appear as \u{a} probably shows up with its backslash escaped again. Because of this, a server text that already contains a literal backslash sequence looks the same as an escaped control character. The fix is for the function to return the raw texts and let the writer do the single escaping pass. The other option is to keep the escaping here and send the line through an already-escaped writer such as plain_line_of_escaped. I prefer the first, because this function should only format, and the logging layer should own the escaping.

Once the call is gone, the text_escape include is no longer needed. The header comment needs updating: it should say the texts come through as they arrived and that plain_line escapes them. The tests should stop checking the function's return value. They should check what standard error shows after decoding a rejection message. The cases to cover are an embedded newline, ESC and BEL, the C1 byte 0x9b, bidi controls including U+200F, ordinary UTF-8 that must stay readable, and a server backslash sequence that must come out with its backslash escaped.